The controller test that checks a launch right after an operation ends keeps its busy flag is unreliable. Whether a message box holds or returns at once depends on when the test flips a global switch, so a box from the finished update can be caught holding, and the test's own switching delays the next launch. On a loaded machine the bare busy-wait can also starve the worker. The test should exercise the race tightly and never hang.

Right now the fake UI decides whether showMessage blocks from a single hold flag. The test turns it off before connectAndDownload, spins until threadActive drops, then calls holdBoxes(true) before connect. That switch is time-based, not box-based. If the missing-file box from the update is still on its way when hold turns back on, that box blocks and is taken for the connect box. holdBoxes also takes the mutex and resets shown and closed between the flag dropping and the next launch, so the gap the test is meant to probe gets wider.

I want to decide per box instead. The fake will hold every box except those whose caption matches a string the test sets once, here "File error", which the missing-file update produces. Then no toggling is needed in the loop. Resetting shown and closed moves into a rearm call made after controller.wait(), once the connect thread is done with its box. Nothing is left to do between the flag dropping and connect().

The spin stays tight so the launch follows the flag drop closely. It yields every 4096 spins so a loaded machine still lets the worker finish. Since each pass is now cheaper and the race window is narrower, I raise the iteration count from 1000 to 2000. The test should still pin down that lost stays zero: the connect box is showing while threadActive is still set. One thing still needs a look: the connect failure's caption must differ from "File error", or its box would return at once.